When a saved piece of work is opened, a child that was only partly made does not show on the family screen. The screen always starts on a new child, so the gifts the pupil had already chosen are not visible. Opening a file should bring the child back exactly as far as it was made, sex first.

Today `choose` records the gift on `couple_` through `donner` and then, in the same function, updates the screen. It takes the pair off, shuts that parent's way back, and shows the look when there is one. Nothing else can replay that screen work, so a child rebuilt from a file has its alleles in the model but nothing on screen. I will move the screen half into `showGift(p, c, choice, look)` and have `choose` call it after `donner`. A public `showChild` then walks the child's characters and calls `showGift` for each parent who has given. The allele is `g.droite` or `g.gauche`, picked by `donneADroite`. I prefer this to calling `choose` again, because that would give the alleles to the couple a second time.

Some edge cases need care. The look should appear only once, with the second gift. So I pass `child.phenotype(c)` only for the last parent in `kParents`, and only when both alleles are present. A half-made character shows its single gift with no look. Sex goes first because it opens the ways to the other characters. The header needs both declarations. A test should open a work with the sex given by both parents and check that the screen matches what clicking would have produced.